Across the graphics tests, each load repeats the same two lines: wrap a byte vector in a memory stream, then call LoadFromStream. Several files also copy bytes into a global memory block by hand. This should become one shared way of loading bytes into a graphic, used the same way everywhere, so the tests read about pictures instead of stream plumbing.

In this file, two palette tests each build a TMemoryStream with StreamOf and then call LoadFromStream, once on a TDIB and once on a TBitmap. A LoadBytes template already sits in one test support header, but as a file-local helper. Other test files keep their own copies of the same pattern, such as a LoadDib function and a GlobalCopy helper. I plan to make LoadBytes the shared helper, probably in the common graphics test support, and call it here as LoadBytes(dib, file) and LoadBytes(bitmap, file).

This relies on TDIB having a LoadFromStream that the template can call. The DIB reader table elsewhere switches to LoadGraphic<TDIB>, which relies on the same thing. I am keeping the helper as a template rather than writing one overload per class, because that covers the DIB, the bitmaps and the JPEG image alike. In these two tests the later steps stay as they are: building the TCompatibleDC from the DIB header, and the DDB handle-type switch followed by AssignFromBitmap. So the existing assertions keep pinning down the palette and colour behaviour, and no new test is needed.